The shared UTF-16 to UTF-8 conversion still appends output one byte at a time, which was already found to cost about a tenth of a mail conversion. The mail reader worked around this with its own faster private decoder for UTF-16LE property bytes, so the same encoding rules now live in two places. Both paths should be fast and come from one implementation. The rules must not change: stop at the first zero unit, ignore a trailing odd byte, and turn a lone surrogate into U+FFFD. Otherwise the two copies can drift apart.

The local `utf16le_to_utf8` in this file reads 16-bit little-endian units straight from the byte vector. It makes one pass to find the first zero unit and add up an upper bound on the output length. Any unit of 0x800 or more counts as 3, so a surrogate pair counts 6 but writes 4. It then makes a second pass that writes into a string sized to that bound and cuts it to the real length at the end. The shared `utf16_to_utf8` in the text library does the same decoding but uses `reserve` plus `push_back`. So the fix for the slow path was only ever applied here, and the surrogate and UTF-8 byte logic is duplicated.

I want one encoder in the library, templated on how to read unit i. Then `utf16_to_utf8` reads from a `u16string_view` and a new `utf16le_to_utf8(bytes, size)` assembles little-endian bytes. Both use the count-then-write approach. I considered just copying the fast loop into the library and leaving this one alone, but that keeps the duplication that caused the problem. Converting the bytes into a `u16string` first and calling the existing function would bring back the extra copy this file was written to avoid. With the template, neither caller copies anything.

Behaviour must stay the same. The byte version stops at the first zero unit, and with an odd byte count only the whole units are read. Since the count is cut at the zero, a high surrogate just before the zero sees nothing after it and becomes U+FFFD, as it does today. A lone low surrogate, or a high one followed by a non-low unit, also becomes U+FFFD, which takes 3 bytes and so fits its count. The `u16string_view` version should not stop at zeros; it encodes them as NUL bytes, as the current loop does. After the move, this file's function is a one-line wrapper passing `bytes.data()` and `bytes.size()`, and the header needs the new declaration. Other callers of the private helper in this file probably work unchanged, but they still need a look.

Tests on the library function should cover: empty input, a single odd byte, text with an embedded zero followed by more data, a valid pair giving 4 bytes, a lone high surrogate at the end and before the zero, and a lone low surrogate. Mixed 1-, 2-, 3- and 4-byte characters would show that the final resize leaves no slack. A matching check on `utf16_to_utf8` should confirm that embedded zeros are kept.